The test suites each repeat their own loop to check that a box which hands its work to another generator draws the same task. The copies use different seeds and compare different inputs. Some check only the first input. None check that both take the same count of numbers from Random. Every box should get the same full check.

Right now this test, ThreeInputGenerators.SharedGeneratorsDrawTheSame, reseeds with four seeds. For each seed it calls DrawTask for both the code and the base code and compares all three inputs and languages. It never checks whether the two draws leave Random in the same state. A box could consume extra numbers and still pass, as long as the first values match. Other suites have near-copies of this loop with different seed sets. One test helper already has an ExpectSameDraws that checks RandomState, but it compares only input 0.

I'll move that helper into the shared test header next to DrawTask. It will compare all three inputs, report the seed and input number in failures, and use a single seed list that keeps 4000000000u. I'll also add an overload that takes a base box code and finds its generator through FindTest("DoTest" + base_code). The overload should ASSERT_NE that the lookup is not null, so an unknown code fails clearly rather than crashing. Then this file and the other suites just call the helper.